Two magic items misbehave. The scroll of summoning should call creatures that belong on the current level, judged by that level's own monster depth, wherever the level lies. That includes the far reaches of the endless dungeon, such as place 5 at level 1000, and at present those deep levels seem to get the wrong creatures. The wand of opening also opens a locked door but leaves the lock in place, so once the door is closed again it is locked. A door opened by the wand should stay unlocked for good.

I start with the summoning scroll. I still need to check how it picks creature types, but the symptom points to the level number or the place, and not `level.monster_depth`. With ordinary levels the two roughly agree. At level 1000 of place 5, where the level's depth is 4, any formula based on the level number goes badly wrong. The level already records its monster depth. Reading that field is the one source that holds for shallow levels, for the endless dungeon and for levels loaded from a save. Remapping large level numbers would be a second rule to keep in step with the generator.

For the wand of opening, the door cell uses `params[0] == 1` to mean locked, which is the "Эта дверь заперта!" case. The wand probably only changes the feature to `kOpenDoor` and leaves that param alone. A later `OpenDoor` on the closed door then finds the lock again. The fix is to clear the lock when the wand succeeds. It should be the lock only. Door traps live in `params[1]`, and whether the wand should disarm those is a separate question I leave untouched.

The summoning test runs two cases: place 1 at level 100 with depth 1, and place 5 at level 1000 with depth 4. It sets the world's current place, level and monster depth directly. It reads the scroll three times, each read with idle keys queued ahead of it. To keep the summoned creatures from ending the run, I raise the hero's hp and max_hp to 10000. The test then requires at least one monster. For every monster it checks that `MonsterTypeConstants(type).native_depth` is within 1 of the level's depth. The ±1 tolerance leaves room for some spread in the choice without letting a depth derived from the level number pass. This needs `<cstdlib>` for `std::abs` and the monster type table header.

The door test extends the existing open-doors case. I mark the door locked before using the wand. I keep the current expectations that the door opens and the "неизвестной силы" message is logged. Then, within one action, I call `OpenDoor` twice: the first call closes the door and the second reopens it. The door must end up open, and the locked message must never appear. That calls for the doors header. The second wand use still has to report "Ничего не происходит." on the open door.